When a graph window opens for combined capacity, total capacity or combined settlement, its legend can land on top of the curves. These curves end at the bottom right of the plot, so a legend in a fixed spot can hide the very results the user opened the window to read. A new graph window should put its legend flush in one of the plot's four corners, choosing a corner where no point of any curve falls under the legend box. This should hold at a normal wide window size.

I think the legend is placed at one fixed position inside the plot area. That ignores where the data sits. For capacities and settlements the lines run down and to the right, so a legend anchored bottom right, or anywhere the lines pass, covers part of a curve. The fix belongs where a new window first places its legend box. It should try the plot corners and keep the first one whose rectangle holds no pixel of any line. Placement needs the final plot rectangle and view ranges, so it must run, or run again, once the window has its maximized size.

A plain check on the curves' bounding box would be cheap. But it is too strict, because a curve's box can reach every corner even when the actual points leave one corner empty. Testing the mapped points against the legend rectangle matches what the user sees. If no corner is clear, a default corner is still needed. I should check how the axes go when XOnTop is set, since the vertical axis may point downward. I also have to decide whether a legend the user has moved keeps its spot. That is probably the right behaviour, and it would mean only new windows get the automatic placement.

The test opens an analysed file, clay-shaft-design-length.kvd, in a form sized 1120 by 800. For kGraphCombine, kGraphTotal and kGraphCombinedSettle it shows the graph and processes events so the maximized size applies. It checks that the window is wider than 1000, that the legend sits flush with a plot edge on both axes, and that no point of any line maps inside the legend. The test needs public access to Layout(), View() and Legend(), plus a PlotMapping it can build, so those must be exposed.